The test-only probe module that the binding tests load through ctypes has no stream class whose constructor takes no parameters. Real indicators with an empty parameter list, such as running totals, go through a path of the binding templates that no test reaches, so a regression in how a parameterless stream is built, documented or introspected would go unnoticed. I want the probe set to include such a class with a documented empty signature. The exported function that builds the probe dict should also report any C++ failure as a Python error instead of letting it escape across the C boundary.

Today the probes file builds a small module of test-only hooks: FailingProbe, PairProbe, and the pair, flag and typed-params batch functions. Each stream class has at least one constructor parameter. FailingProbe takes a U64 period and PairProbe takes an F64 scale. So the `Params<>` case of the Stream template, a constructor with no arguments and a `()` text signature, is never instantiated in the test build. The header comment lists what the probes cover, and that list has nothing parameterless in it.

I'll add a minimal core, `TotalCore`, that keeps a running total. It has a default-constructed `total` and a `next(double)` that adds the input and returns the new sum. I'll bind it as `Total = Stream<"TotalProbe", TotalCore, Params<>, Bars<"input">>`. Using `Bars<"input">` and no custom factory keeps it close to a real single-input indicator, and it leaves only one new thing to test, the empty parameter list. I won't make an existing probe's parameters optional or defaulted. That would change what the current tests assert, and it is not the same code path as an empty `Params<>`.

The class needs a docs entry too. `find_probe_doc` looks up names in `kProbeDocs`, so I add `{"TotalProbe", "()", ""}` to that table. The signature string is literally `()`, which is exactly what a test should check against `__text_signature__` or the docstring. `entry<Total>()` goes into the entries array so the probe reaches the returned dict. I update the header comment to mention the parameterless core.

Separately, `norvalis_binding_test_probes` calls `probes()` directly from an `extern "C"` function. If anything in template instantiation or registration throws, the exception would cross the C ABI into ctypes. I'll wrap it in `guarded`, which probably turns C++ exceptions into a set Python error and a null return, matching the comment above the function. I still need to look at `guarded`'s signature to confirm it accepts a lambda returning `PyObject*`.

Tests should cover several things. Constructing `TotalProbe()` with no arguments works, and passing any positional or keyword argument raises TypeError. Feeding 1, 2, 3 through the stream yields 1, 3, 6. The documented signature is `()`. A useful edge is that a fresh instance starts at zero, so it holds no state from an earlier instance. If the stream exposes reset or pickling, those should round-trip the total, because there are no parameters to carry.